When a report or zip-count job fails, the command-line tool can print the same error twice. The job has already reported it through the host as a notice, and then the command prints it again as its final failure. Each failure message should appear once, and the exit status should stay an error.

In the Failed branches of CmdReport and CmdZipCount, the command removes a partial PDF when printing to one and then calls Fail with the job's errorText, or with a default text for the report. The job itself probably calls the host's information() with that same text before it returns. CliHost::information writes every notice to stderr, so the user sees the line twice. CmdLabels has a hostTold flag in its result, but these outcomes have no such flag. Adding one to each result type would mean changing every job. It is simpler to have CliHost record each text it has shown and to use a shared helper that either returns kExitError without printing or falls through to Fail. The same fix belongs in the label, envelope and letter commands.

The match is exact text. In CmdReport the failure message is passed through OneLine, but the recorded text is the raw notice, so a multi-line notice will not match and will still print twice. That probably needs a look. A default message such as "the report failed" was never told by the job, so it still prints. Cancellation and stream loss keep using plain Fail. A test should check that a failure the job announced appears once on stderr and that the exit code is still the error code.